The save of the settings file finds the file it works on by asking the tray application for the program's settings path. That ties the config code to the app layer, and a test or any other caller cannot point a save at a different file. The same header also carries the start-up recovery of a copy left behind by an interrupted save, which is a separate job. A save should be given the path of the file it changes and depend only on config and shared base code. Start-up recovery should live apart from the save.

Today the `SettingsFileChange` constructor calls `TrayApp::settingsFilePath` to fill `filePath_`, and `restoreLeftoverCopy` does the same for `LeftoverCopy::filePath`. Because of this the config code includes `app/TrayApp.h`. I want the constructor to take the path as an explicit `const wchar_t*`, so that the caller decides which file is changed. It copies the path into `filePath_` with `lstrcpynW`, bounded by `MAX_PATH`. If the string is shorter than 3 characters, no file is named, so the constructor returns early with `failed_` still true, just as it does now when the app gives no path. `lstrlenW` probably also treats a null pointer as length 0, which covers that case. The sibling "new" and "tmp" paths are still derived from `filePath_`.

The leftover-copy recovery and its struct leave this header. `KeptPath` was what needed `config/FileSteps.h`, so that include goes too. Where the recovery now lives, and how it gets its path, still needs a look. The cpp now takes what it used from elsewhere out of `FieldText.h`, `HeldFiles.h` and `SiblingFiles.h`. The local `kShiftJis` goes, probably because a shared definition replaces it. `Deadline` and `HeapArray` move from their old folders into `base/`, so every includer of those headers needs updating. I also rename `Written`/`written_` to `ExpectedValue`/`expected_`. The entries describe what the copy must hold when `holdsEverything` checks it, not what was written, and the name should say that. The `static_assert` message changes with the name.

Callers need to pass a path, probably from whatever owns the settings file now. Tests should build the change against a path they choose, such as the program's own file obtained explicitly. They should check that the copy is made beside that file, and that an empty path leaves the change failed without touching anything.